ScoreScattered handles -4's gathered path only sixteen windows at a time, even where the gathered lanes can take more. Large scattered batches should go through in bigger groups, up to 32, when pairs aren't being walked. This cuts per-group overhead on the hot scoring path.

Right now, when GathersCross() holds and count is above one, ScoreScattered steps through the positions in chunks of GatheredCross::kWindows. The offsets buffer is sized to that same constant. So every group is capped at that width no matter what the level could gather. I want the group width to be a runtime value: GatheredCross::kMostWindows in general, and kWindows only when m_walksPairs is set. Pair walking probably can't use the wider lanes, so it keeps the old width. The offsets array then has to be sized by the compile-time maximum, kMostWindows, and the loop stride and the std::min clamp use the runtime width. That way a narrow group never overruns the buffer.

The alternative is a second loop specialised for pairs. That would duplicate the gather setup, so one variable stride is simpler. Other code still needs a look: the gathered cross must actually exist for kMostWindows and accept a group count up to that width. kMostWindows also has to be at least kWindows.

Tests should cover counts of exactly 16, 17, 32 and 33, with m_walksPairs both on and off. The scores should match the one-at-a-time path.